The sources no longer match the project's agreed formatting style. Access specifiers sit flush with the class keyword instead of being indented, long calls and signatures are wrapped in ways that clash with the wanted line length, and short free functions are crammed onto one line. In the keyring secret store and the files around it, every touch now drags in unrelated whitespace noise, and a formatter run or format check would flag these files. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour, so later diffs show only real edits.

The keyring store file builds a libsecret schema once in apiKeySchema, wraps each *_sync call in a Deadline whose watchdog cancels a GCancellable, and records failures in noteOutcome so the keyring is not asked again. None of that logic is at fault. What is off is layout: the public and private labels in Deadline and KeyringSecretStore start at column zero, and the argument lists of secret_schema_new, secret_password_store_sync, secret_password_lookup_sync and secret_password_clear_sync are broken at points the formatter would not choose. The same pattern shows up in the settings reader, the INI file class and its implementation, and the vault header and source.

The cause is simply that the code was written or last formatted under different rules than the ones the project now applies. I would rather bring the files in line in one pass than fix them piecemeal, because mixing style fixes into functional edits makes review harder and hides the real change. Running the formatter over every affected file, instead of hand-editing a few spots, is the only way to guarantee the result is stable: a second run must produce no further change.

The rules that matter here, judging by what the formatter produces, are an access-modifier offset that leaves the labels two spaces in from the class keyword, a line limit that packs as many arguments as fit before breaking and otherwise breaks right after the opening parenthesis, free functions that no longer stay on a single line while short member functions defined inside a class still do (cancellable() and name() stay as they are), and trailing comments aligned with one space fewer where that was over-padded, as in IniFile's Line struct. I keep the wrapping of unquote's condition and setString's section check at the logical operator, which the formatter chooses.

One edge case needs a look rather than blind acceptance: the FIELD macro in the settings code gets spread over several lines with continuation backslashes, and the formatter renders the lambda parameter as "AppSettings & s". It is odd to read but expands to the same tokens, so the macro still yields a function pointer per member. I leave it as the formatter writes it so that later formatter runs leave it alone, rather than suppressing formatting around it. Comments, string literals such as the schema name and kLabel, and argument order must stay exactly as they are; only whitespace and line breaks may move.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What should hold is that the project still builds without new warnings, the existing tests for the INI file, the secret vault and the settings reader pass unchanged, and a format check over these files reports nothing, so any future drift is caught early.